The camera clip mixer screen is a near-copy of the video maker screen. It has its own copy of the import, progress-HUD and alert logic, so every fix has to be made twice, and the two copies already differ in small ways. The same HUD-polling code is also duplicated in the audio editor. The mixer should share the maker's implementation and keep only what really differs: its bar items, literal (non-localised) tab titles, its storyboard, and imports that create their session before the "Importing..." indicator shows. Behaviour on both screens should stay as it is today.

Today the maker's view controller keeps a private `QPointer<ui::ProgressHUD> progressHUD_` and a private `updateProgress` that polls an export session through a weak pointer. The audio editor has the same pair: it creates the HUD in determinate mode, resets it to "0%", re-arms `fnd::mainAfter(500, …)` while the session is exporting, and on hide sets it to "100%". The storyboard name sits in the anonymous namespace as `kStoryboard`. `showPlainAlert` is a file-local helper. The three segment titles are hard-coded localised strings in `loadView`. None of this can be reached from a class that wants to reuse the maker, because all of it is private or file-static.

I want the clip mixer to derive from the maker instead of being a parallel copy. So the shared part becomes `protected`, and the differences become data in a small `Variant` struct: storyboard name, segment titles, whether titles are localised, whether the session is made before the indicator, whether the imported video size is logged, whether the audio session is reconfigured, and whether recorded takes are removed. Things that are truly code, like the bar items, go into a virtual `makeBarItems()`. I prefer this to more virtual hooks because most of the differences are plain flags, and a struct with defaults that match the maker keeps the maker unchanged when nobody overrides anything. `screenText` routes texts through `fnd::L` only when `localizedTitles` is set. An empty `segmentTitles` falls back to the localised "Video", "Audio", "Export Video". `showPlainAlert` and `importErrorText` become static members so the subclass can call them.

The HUD polling moves into a shared `ExportProgress` helper that both the maker and the audio editor hold by value. `progressHUD()` returns `progress_.hud()`, so callers keep working, and both `updateProgress` declarations go away. The audio editor's `clipOfImport` also moves to `AudioUtils::clipOfImportedFile`, so the mixer can reuse it too. I need to check that `ExportProgress` keeps the details I am replacing: stop polling once the session is gone or no longer exporting, and make no use of a destroyed HUD.

Edge cases: `makeBarItems` is virtual, so it must not be called from a constructor. It runs from `setupUI`, after `doneBtn_` exists, and I'll keep it that way. `loadView` reads `variant_.segmentTitles`, so the subclass has to fill `variant_` before the view loads, and the constructor is the place for that. Logging needs the `Log.h` include for the size-logging flag.

Tests should check a few things. The maker still shows the localised tab titles and uses the "VideoEditor" storyboard. A subclass with literal titles shows them untranslated. The progress HUD goes from 0% to 100% and stops polling when the session ends or the controller is destroyed. In the audio editor, an import chain still appends clips with their thumbnails.